The incomplete-system tests have grown into many narrow cases that repeat one another. Several tests re-check values already covered elsewhere, and some behaviours get a test of their own when they could sit beside related checks. The suite should be leaner: one test per behaviour that matters. That means type spellings giving one star, rejection of bad input including bad magnitudes, out-of-range values being refused, and a lighter star typed first being swapped, with the period giving the separation. The point is to make the suite cheaper to read and maintain.

Right now TypeTextSpellingsGiveOneStar checks each spelling's star and its pair entry in detail, including luminosity and the pair's temperature. It then compares the three encodings with two separate EXPECT_EQs. MagnitudeZeroIsOnlyTheBareDigit accepts "0" for a B5V star and checks its luminosity. It then loops over "", "bright" and "0.0", expecting StarAMagnText. GiantIsLighterAndNearTheEndOfItsLifetime pins a K3III star's mass, temperature and age. LighterStarTypedFirstIsExchanged uses a known separation of 5. SeparationFromPeriodOrCloseDraw then runs four more generations, one for each of the period, close, unknown and none branches.

Much of this overlaps. The exchange test already generates a full pair, so it can carry the period check itself. To do that I switch it to SeparationKnowledge::kPeriod with knownPeriod "2". Then StarPeriod should be 2 and StarSeparation should be 1.7303080837003737, the cube root of 2 squared times the combined mass. I keep the combined luminosity check on StarLuminosity[0], 1.00758576, so the pair entry is still covered there. The test's name changes to say both things. The dedicated separation test goes away. The close draw, the drawn separation for an unknown pair and the kNone zeros lose their direct checks. I accept that loss knowingly rather than pretend they are covered elsewhere.

The bad-magnitude loop fits in RejectedInputLeavesTheWorldAsItWas, which already has an empty scripted Random called `none` and checks field names for other bad input. Moving the loop there puts every rejection in one place. The successful "0" case and its 75.857 luminosity go with it, as does the giant test. In TypeTextSpellingsGiveOneStar I drop the luminosity and pair-temperature checks, since mass and temperature already show the star was read. I fold the encoding comparison into one EXPECT_TRUE. That costs the printed operands when it fails, but the per-spelling type assertion above it, streamed with the type, still says which spelling went wrong.

In ValuesBeyondWhatTheModelHoldsAreRejected I keep the rows that must be refused. Those are B0I at -20.31, M5V at 23.8, a known separation of 0.00099, and periods of 2.4e-5 and 6.5e8. I also keep the O5V pair on both sides of its limit. The accepted near-limit rows, the A5D rows and the 1e6 separation bounds go. So the suite still proves that out-of-range values are refused, but it no longer fixes exactly where most limits sit. That is a real narrowing, and the O5V pair is the one edge still pinned from both sides.

Alongside this, the fault checker used by other tests is probably being consolidated the same way. It merges the orbit checks into one "orbit elements" message, stops checking the periastron argument, and drops the ring-size check and the check on negative period, radiation, continents and tilt. It also folds the water-cover and unfinished-atmosphere checks together. Any test matching the old message texts needs a look.

What the remaining tests must still pin down: each type spelling yields the same G 2 V star and the same encoding. Empty, non-numeric and "0.0" magnitudes are rejected with StarAMagnText. A lighter star typed first is moved to the second slot. A known period of 2 gives that exact separation and period. Each remaining random script must be used up exactly, checked with ScriptLeft, so the draws are still counted.